Keeping standard input in a temporary file only works on Linux today. The folder is taken from TMPDIR or /tmp, the file is made with mkstemp, and it is removed with unlink. On Windows the temporary file should go to the system's temporary folder, cope with non-ASCII paths, and still be removed on exit or when a stop interrupts the program.

StandardInput::Resolve builds a name from TMPDIR (falling back to /tmp) plus "/teedesk-stdin-XXXXXX", copies it into a char vector and calls ::mkstemp. The destructor calls ::unlink on the stored name. All of that is POSIX. On Windows, /tmp means nothing, and mkstemp and unlink work on narrow strings, so a temporary folder under a non-ASCII user profile probably breaks. Windows also usually cannot remove a file that is still open unless it was opened with delete sharing, so a stop that clears up through StopCleanup needs the file created in a way that lets that happen.

OutputFile already writes temporary files beside its targets, and its header now declares TemporaryFolder and CreateTemporary, which makes the pattern unique in place and returns a descriptor or -1 with errno set. I'll use those instead of adding a second, Windows-only path here, so the two kinds of temporary file behave the same. The pattern can then be a plain std::string, and the error message keeps naming the unexpanded pattern. For removal I'll use std::filesystem::remove on SystemFile::Path(temporary_) with an ignored error_code, so a file that is already gone is not an error and a destructor never throws. A test should check that after a stop or a normal exit no teedesk-stdin file is left in the temporary folder.